Several text setters on Label, and the matching ones on TextField and TextView, update two pieces of state and send a single notification if either changed. They do this by joining the two `change(...)` calls with a bitwise `|` on booleans. Some compilers warn about this pattern. The form is also easy to "fix" into `||`, which would quietly skip the second update whenever the first one reports a change. I want these setters to apply both updates every time, in a clear order, with one notification when anything changed, and to build without that warning.

Today setText, setAttributedText's empty branch, setFont, setTextColor, setTextAlignment and setLineBreakMode in Label each build an expression of the form `change(a, x) | change(b, y)` and call textDidChange or invalidate(Invalidate::display) when the result is true. The `|` is deliberate. A short-circuiting `||` would leave attributedText_ stale whenever font_, textColor_, textAlignment_ or lineBreakMode_ changed first, and text_ stale whenever attributedText_ changed first. A comment near setText says the work must happen "when either changes", so both calls have to run. The problem is that bitwise-or on bools with side effects is exactly what clang's bitwise-instead-of-logical diagnostic flags. C++ also doesn't fix the order in which the two operands of `|` are evaluated. Here the two calls touch different members, so the order probably doesn't matter. But a reader can't see that the order is free without checking what `change` does, and I'd rather not rely on it.

I'll rewrite each case in the same way. First I store the first `change` in a local `changed`, then I fold in the second with `changed |=`, then I test it. Both calls now run in source order as separate statements, and the notification still fires once. I'll keep `change` itself unchanged instead of adding a two-argument helper. A helper would have to take pairs of members and values, including moved-from optionals, which adds more than it saves for six call sites. In setAttributedText the non-empty path already uses a `bool changed = change(text_, ...)` local. The empty branch declares its local inside its own braces, so the new local in that branch does not clash with it.

The same idiom appears in TextField::setFont and setTextColor, which call setNeedsDisplay, and in TextView::setFont and setTextColor, which call textDidChangeLayout. I'll convert those too so the warning goes away everywhere, not just in Label. I should still grep the rest of the project for other `change(...) | change(...)` sites.

Behaviour should stay the same, and tests should pin that down. Take setText with the same characters on a label that currently holds attributed text. It must still drop the attributed text and notify, which the comment calls out explicitly. setFont with an unchanged font must still restyle a differing attributedText_ and notify. Setting identical values twice must not notify the second time. Beyond that, the existing tests should pass unchanged, and a build with the warning enabled should be clean.